When a draw is queued with both a material and a uniform map, the map is silently thrown away. Retained widgets put their style there, so every widget is drawn in its material's look whatever its state, such as hovered or pressed. The per-draw values should travel with the queued entry, alongside the material's live buffer, for both the world and GUI queues.

Today the QueueDraw and QueueDrawGUI overloads that take a Resource<Material> plus a UniformMap leave the map parameter unnamed. They push an empty UniformBuffer as the entry's own buffer. The material's live buffer does go in, so edits to it before drawing are honoured. The header comment even says the map is accepted for convenience and not used. That is the cause: a renderer's per-Thing values never reach the draw list. I'll name the parameter and wrap the map in a small helper that builds a UniformBuffer whose Uniforms are the map. I'll pass that in place of the empty buffer in all four overloads: world and GUI, each with and without the camera/voxel flags. I don't merge the map into a copy of the material. Doing that would turn the live pointer into a snapshot and break the documented "edits before the renderer runs are drawn" behaviour. Keeping the two buffers separate lets the renderer layer them.

The header comment must now describe the map as the entry's own buffer. The existing test asserts that the own buffer is empty, and that has to flip. For both map overloads it should check three things. The material slot still points at material->Buffer and reads the edited tint 2.0. The own slot carries the map's 9.0. The camera/voxel flags are unchanged.